The record generator can only produce headers laid out like HD up to save version 12.10. Records from the later HD releases, with save versions 12.20 through 12.50, cannot be built, so the reader's handling of them goes untested. These releases carry a settings block before the AI flag and store the game speed as a float from 12.50. From 12.34 the scenario block flag can be 3 with no picture values, and the gaps before the map id differ. The header blueprint should be able to describe these records too.

Today HeaderBlueprint goes straight from the 12-byte prefix to aiFlag. gameSpeed is a plain int32 that the writer always emits as an integer. The scenario block's ten values follow whenever blockFlag is non-zero. The version-prefix comment names only 11.97 and 12.10 for HD. None of this fits the later HD releases. From 12.36 a settings block sits between the prefix and the AI flag. From 12.50 the speed is a float, with 150 standing for 1.5. From 12.34 a flag of 3 means no picture values follow.

In the header itself I add only what a blueprint must be able to state: an HdSettingsBlueprint member, hdSettings, placed between prefix and aiFlag to match the byte order. I keep gameSpeed as an integer rather than adding a float field. The writer derives the float from it by scaling and writes 0 into the int32 slot, so one value serves every format and existing blueprints keep working. Likewise blockFlag stays a single field. The writer checks the release and the value 3 to decide whether the values come before the scenario names, which I note next to blockValues. I also extend the VersionPrefix comment to cover 12.20 to 12.50. The header writer, the HD settings writer and the player block changes (stances, value counts) go with this.

A test should build headers at the edge versions. At 12.36 it checks that the settings block appears before the AI flag. At 12.50 it checks that speed 150 comes out as int32 0 followed by the float 1.5. At 12.34 a flag of 3 writes no block values, while before 12.34 the same flag still writes them. The reader should then parse each record and recover the header values.